The program downloads and runs three kinds of files: the K7 installer, the chosen Wixo edition, and the remote-support program. It runs whatever arrives from the server, and it starts any remote-support program already sitting in the folder without checking it. Each file should instead be checked against the SHA-256 sum published beside it as `arquivo.sha256`, in `sha256sum` output format. If the file is missing, short, altered, has no sum or has an unreadable sum, the previous copy stays and nothing starts. Downloaded files should be executable by their owner but not open to others.

Today the download tests only serve the program itself. `servidor.Serve` puts up `/k7.exe`, `/wixop_nfce.exe` or `/AnyDesk8.exe`, and the forms save the bytes and start them. The failure test loops over two cases, a short transfer and a 404. In both, the previous `k7.exe` must survive and nothing may start. The remote-support test serves `AnyDesk8.exe`, clicks twice, and expects one request and two starts. The second start runs whatever is in the folder.

Nothing links the bytes the program runs to what the shop meant to publish. A truncated or swapped file, or any file dropped in the folder under the expected name, gets started. I want every download and every already-present remote-support program compared with a published SHA-256. I'm choosing a sidecar file in the format `sha256sum arquivo > arquivo.sha256` writes rather than sums compiled into the program. That lets a shop publish a new installer without a new build, and it is the format their tools already produce. In the tests I'll add a `Publica` helper that serves the file and its `.sha256` together. The helper takes an optional `somaDe`, so a test can publish one file with the sum of another.

Most of the work is in the failure cases, so I'll replace the boolean loop with an enum of five cases. Curto and Erro404 stay. Alterado serves "instalador trocado" with the sum of "instalador novo". SemSoma returns 404 for the `.sha256`. SomaInvalida serves an HTML page where the sum should be, which covers the parser rejecting anything that isn't a hex digest. Each case starts from a clean `Publica` and then breaks one thing. Every case must leave "versão anterior" in place and start nothing. That means the verification has to happen before the old copy is replaced, probably on a temporary file.

The remote-support form needs a rule for a file that is already present. If it matches the published sum, start it without downloading. If it doesn't match, replace it with the published download and start that. If no sum can be fetched, start nothing, leave the file as it is, and show a message containing "soma de verificação", keeping the form open. A new table-driven test pins these three cases, including a hostile shell script as the present file, and checks the final file content and the start count. The existing test still expects exactly one request for `/AnyDesk8.exe`. So a matching present copy must not trigger a second download, though fetching the sum again is fine.

I'll also pin the mode of the saved installer. `QFile::permissions` masked with `0x0777` must equal `0x0750`, which the Qt flags express as owner rwx and group rx. That keeps the file runnable by its owner without leaving it writable or readable to everyone. The saving code probably needs to set this explicitly rather than rely on the umask.

Beyond the tests, the K7, Wixo and remote-support units all need the fetch-sum, verify, then move-into-place order. They also need a shared parser that accepts the first 64 hex characters of a `sha256sum` line and rejects anything else. The happy-path tests for K7 and Wixo now publish sums, so they fail until the units verify and find a match. The message text for the missing sum needs settling with whoever maintains the Portuguese strings.